Verifying a series file can now go by more than one route. One route walks the journal on a second connection and thread beside the readings. Another route does the whole walk on one core, so the window keeps responding. A verifying export also walks the file and hands on every row. The tamper tests only check the default route. Every changed or tampered file should get the same verdict from every route: the same place named, the same state and the same counts. Otherwise a command and the window could disagree about the same file.

The two tamper suites, EveryChangeBehindTheProgramsBackIsFoundAndNamed and EveryStatementIsFoundAndNamed, work the same way. Each applies one change to a copy of a saved series and calls VerifyFile on the copy. It then checks that the state is Broken and that where names the expected thing. That call is now the default two-core walk. The single-core walk, the row-visiting overload, and Verify on an open Database are never compared against it. Field splitting and date parsing on the reading side are also being reworked for speed. SplitInto now copies stretches between separators and escapes, and a DayCache reuses the day count of a repeated date. A subtle slip in either one would change what a tampered row looks like without any current test noticing.

I don't want to duplicate each expectation per route. I'll add a small helper in an anonymous namespace that takes the copy's path, the verdict already computed and the change's label. It runs the other routes and compares them with that verdict, and each suite calls it once per case. The label is streamed onto every expectation, so a mismatch says which tampering produced it.

The export route is the row-visiting VerifyFile with a visitor that does nothing. That overload is documented to throw DatabaseError when the rows cannot be read. I'll catch the error and put its message in where, so a throw shows up as a differing verdict rather than failing the test run. From that route and from the single-core route I'll compare where, state, rows, head and readings. Finally I'll open the file read-only with rollback journaling and call Verify on it. From that I'll compare only where and state, since the counts probably need not line up with the file-level walk.

I'm leaving the existing assertions alone, including the check that the untouched original still verifies. The window's journal check asks for the single-core walk. The performance harness moves from the best run to the median and prints the load average. Neither needs anything from this test beyond its passing.